The import graph resolves an absolute Python import only by the plain dotted name a module has from its own source root. Python looks for it differently: first under the importing file's import base, then under its root, and through namespace packages where a folder has no init file. The result is wrong or missing edges. When two files share a plain name, one loses to the other. Compiled modules that sit beside sources are not named at all. Imports should resolve the way Python resolves them, so the graph and the test selection built on it can be trusted.

Today `resolve_module_roots` takes the files and the configured roots and returns one `ModuleRecord` per file. Each record holds the root, the plain dotted name and the graph name, which differs only when the profile renames a shared name. The helper that fills these searches for a source root once per directory, in parallel, and skips files that have a configured root. A plain name is not unique across the tree, so two files can collide on it, and the graph can only look a name up by that plain name. I want every record to also carry a full name taken from the scan root's import base (`ModuleSemantics::import_base`). That base is one folder for the whole tree, so no two files share a full name. The record also needs the sizes of the leading parts of that full name that are the file's import base and its root. The graph can then try the base first, then the root, then the plain name, then the full name.

Either prefix can be absent when the folder lies above where full names start, so both are optional. Compiled modules are named as a source in their place would be. I return them next to the files in a `ModuleRecords` pair and keep the files in file order. The directory pass now computes the import base for every folder, and the root only where some path lacks a configured one. The graph side needs a per-node search, a full-name index and plain names. Tests should pin down a few things. Two same-named files should resolve to the one under the importer's base. Namespace-package folders should resolve through the full name. The full-name and folder searches should never return the importer itself. A compiled module should get a name.